The ImageServices test checks file decoding only loosely: it hand-writes the JPEG through QFile and asserts merely "not null". The missing-file case is built by appending a suffix to a real file's path. The test should state exactly what a decoded file yields and use the shared test helpers, so a wrong-sized decode can't pass.

Today the test opens a QFile in a TempDir and writes the encoded jpeg bytes. It then checks that decodeImageFile on that path is not null, and that the same path with ".missing" appended is null. "Not null" would accept an image decoded at the wrong size. The QFile dance also repeats what test::writeFile already does for other tests, and it is the only reason QFile is included. I'll write the bytes with test::writeFile, converting the QByteArray to the helper's byte container through its begin and end. I'll also make the TempDir const.

For the positive case, I'll assert the decoded size equals QSize(320, 240). That is the size I expect the jpeg built earlier in this test to have, and I should confirm it before relying on it. For the negative case, I'll name a plain sibling "missing.jpg" in the same directory rather than a suffixed path, which reads more directly as a file that does not exist. The QFile include then goes.